The tests for the new-game dialog reach straight into the internals of the main window and the dialog. They assign public fields such as Role and HostNick, fill the chat's nick list widget by hand, read TurnState, GameMode, MyColour, WhitePlayer and the clock pointers, and poke at cb1, bCrear, rbBlancas and eDuracion. Game state is moving out of the main window into its own controller, and the dialog is getting a small interface. These tests should exercise that public surface so they keep checking the same behaviour without depending on widget fields or the main window's layout.

Today the dialog test sets up a game by writing to TFrmPrincipal directly: m.Role and m.HostNick, and t.Chat().FListaNick->addItems to pretend nicks are in the chat. It then checks the dialog by walking cb1 item by item and reading bCrear, rbBlancas and eDuracion as public members. After starting a game it reads m.GameMode, m.MyColour, m.WhitePlayer and m.BlackPlayer, m.FClockW and m.FClockB, m.TurnState and m.MoveSerial. It ends a game with m.EndGame(10), a bare number. All of that assumes the game lives inside the main window and that every widget is a public field.

The new TGameController now holds that state. TFrmConexion takes the controller instead of the main window, and it exposes Opponents, Opponent, WhiteChosen, StartEnabled and the rest. So the test has to follow. The set-up goes through t.Game().SetRole and SetHostNick. The nick list gets filled with Chat().UpdateNickList(QString(), nick) for each nick, which goes through the same path a real join would take, so the list is no longer written from outside. State reads become accessor calls on the controller. m.MyColour compared against TFrmPrincipal::White becomes g.MyColour() against TColour::White. EndGame(10) becomes EndGame(TEndReason::Abandoned).

Not everything has an accessor, and I don't want to add one just for a test. Whether cb1 is enabled, and the spin box's minimum and maximum, aren't part of the dialog's interface. For these I look the widget up by object name through t.Control<T>, and that is why the dialog now names cb1, eDuracion and the radio buttons. The same applies to the player labels FNickLabelB and FEloLabelW and to the draw button, which t.MainButton("bTablas") reaches. The empty-list test still needs to add and clear items on the combo box itself, to prove that bCrear follows cb1Change. So it grabs the QComboBox by name rather than going through SetOpponents. SetOpponents would also re-enable the box and hide what the test is really about.

"No game in progress" used to be checked as TurnState == 0. It now reads !GameInProgress(), which states the intent, and the controller's invariant ties TurnState None to that. For the clocks I check Remaining on the controller's ClockW and ClockB. Horas() used to need a manual UpdateDisplay first, and now it is checked directly on the controller's clock. I also check that the FClockW widget on the main window actually shows "1:30:00", so the display wiring is covered too.

Where m only stood in for the game, I rebind m to t.Game() so the body stays readable. Where the main window is still needed, for MainEnabled, FrmConexion() and bNuevaPartidaClick, it stays TFrmPrincipal. The includes change from QListWidget to QComboBox, QLabel and QSpinBox. The command tests need the same treatment: Nick, Elo, menuPointClick, rbNegras and the rest.

What the tests should still pin down hasn't changed. The per-role opponent list comes first and is selected. The start button is enabled only when the list has items. White is the default. The duration is 15 minutes within 1 to 1439. The main window is disabled while the dialog is open. Engine and local games set players, Elo and board flags correctly. A network offer starts nothing. The minutes reach both clocks. Closing the dialog re-enables the main window with no game running.